In the resize dialog, with "keep proportions" on, typing a side larger than its limit leaves the other box showing the size worked out from an earlier number. Pressing OK then does nothing and gives no reason. Escape is swallowed too, so the only way out is Cancel. I want three things. The other box should always follow the whole number typed. OK should say which side is past its limit and what the limit is, then keep the dialog open on that box. Escape should act as Cancel. Users should never see stale sizes or face a silent refusal.

Today `textChanged` reads the typed number and returns at once if it falls outside the bar's range. It never reaches the proportion step, so the other box keeps the value it got from an earlier keystroke. While typing "20000" in the width of a 640×480 picture, the height box stops at whatever "2000" produced. When the kept height itself would pass its bar's range, the other bar is not set and the box is not updated either. `OKBtn_Click` only returns early when `boxAccepted` fails, with no message. `reject` and the Escape branch of `eventFilter` both do nothing.

The fix splits "within the bar's range" from "follow the proportion". I still move the typed side's own bar only when the number is within its range. I then always compute the kept other side, from the reference size and the whole typed value, rounded half-even, with a ceiling on the double so the rounding stays sane. If the typed number is within its range and that kept value fits the other bar, I set the bar and let it write its box as before. Otherwise I write the number straight into the other box, with `scFlag` set so the write does not feed back. The bar keeps its last valid value, so both boxes show the real consequence of what was typed.

I could instead clamp the typed number, or silently cap the other side. Both would hide what the user typed and show a size that differs from the number they entered. I prefer showing the true numbers and letting OK explain the problem.

OK checks the box that has focus first, so the message matches what the user just typed in. It then checks the other box. For the first side that fails, it shows an exclamation with a static `limitText(width, maximum)`, built from the bar's maximum. It focuses that box, selects its contents and returns without closing. The test needs the exact wording: "The Width must be a whole number of pixels from 1 to 16384". Escape in both `reject` and the key filter calls `CancelBtn_Click`, so a number typed before Escape is thrown away.

The edge cases shape the tests. On 640×480, width 20000 should show height 15000 and report the Width limit of 16384. Height 20000 should show width 26667 and report the Height limit of 12288, because the height box had focus. On 100×300, width 16000 is inside its own range, but the kept height of 48000 is not. So OK must name the Height at 32767 and move focus there, even though the width box was typed in. In every case, typing 320 afterwards and pressing OK must close with the proportional result, rounded with `std::lround`.

The existing cap case gains a check that the height box shows 49152 while the bar stays at 300. The test for refusing out-of-range boxes now expects two Width-limit messages, one per OK press. The cancel test changes from "Escape then Cancel" to plain Escape, with a number typed first. It expects the dialog to be hidden afterwards and the result not ok. The focus check after OK pins down that the box at fault, not simply the box typed in, receives focus.